The RCON listener in the development server has grown behaviour that gets in the way when working locally. A few wrong passwords lock an address out for a while, even once the right one is typed. A new client arriving when every slot is taken quietly drops an older client that has not logged in yet. Diagnostic lines about dropped or refused connections are rationed per second, so some never show up. I want it plain again: when full, newcomers are turned away; a wrong password is reported and nothing more; every diagnostic line reaches standard error.

Today RconServer carries three mechanisms on top of serving the protocol. A LoginThrottle, built from settings_.Limits.Logins, is checked in Admit and in LogIn, which returns a three-way RconOwner::Login (Accepted, Wrong, Refused) and prints counts like "n of m within a period". When connections_ reaches MaxConnections, DisplaceOldestUnauthenticated closes the first connection that is not authenticated to make room. And Diagnose takes a `frequent` flag that caps such lines at a burst of 20 per second, with Sweep later reporting how many were left out.

For a development tool these cost more than they give. A mistyped password can leave me refused regardless of what I type next. A slow client can lose its slot to a newer one. The thinning hides exactly the lines I look at when something misbehaves. All three also spread into RconConnection through the interface: the Login enum, the `frequent` argument, and the Authenticated() and Peer() accessors that exist only for displacement.

So I am taking them out rather than making them configurable. LogIn becomes a bool: it compares with SamePassword and on a mismatch writes "rcon: wrong password from <address>". Admit refuses once connections_.size() is at or above MaxConnections, with "all {} connections are taken", and otherwise admits as before. Diagnose just writes the line. The constructor no longer builds the throttle or sets thinning_since_, Sweep only checks deadlines, and ThinningBurst, Counted and the thinning members go. The comment on the connection vector about acceptance order only mattered for finding the oldest, so it goes too, and the class comment now says newcomers are turned away when full.

Elsewhere: RconOwner's declarations shrink to match, the LoginThrottle include leaves the header, and RconConnection has to stop passing `true` to Diagnose and stop handling a refused login. Its turn loop is being split into smaller pieces in the same go, which probably touches that handling. Seconds was only shared for the throttle's messages, so it can become local to the connection's source file. The throttle's own files, its tests and the Logins member of RconLimits probably become unused and need a look; whatever command-line options fed them would have to go as well.

Edge cases: the check is `>=`, so a server configured with zero slots refuses everyone, the same as before minus displacement. An exception while admitting is still caught and diagnosed, now unthinned. Close still reports its reason only when the owner is attached, so detaching on shutdown behaves as it did. Without the thinning, a flood of refused connections writes one line each; that is the accepted trade here.

Tests should pin down that with every slot taken a new client is closed with the "all N connections are taken" line and the existing unauthenticated client stays connected; that repeated wrong passwords each yield a wrong-password reply and line and that the right password afterwards succeeds; and that many refusals in quick succession each produce their own diagnostic line, with no "left out" summary. Any existing tests for throttling, displacement or thinning should be removed along with the behaviour.